Every print log entry currently records a run date whenever the texts have data, even when nothing on the page shows that date. Reprinting from such entries then offers a run date that means nothing. The run date should be logged only when a data table is used or some text of the document prints the run's date or time.

Today logEntry sets entry.runDate from texts.data()->moment() whenever texts.data() exists. So every run with data gets a date attached. The reprint tab then lists runs and offers "Use the date of that run", even where the date has no effect on the printed output. I want the date kept only when it can matter. That is the case when the data has a table, which I keep as a trigger alongside the date check, or when a field like {date…} or {time…} appears in an object's text or in its format prefix or suffix.

I plan a small helper that scans doc.objects with one static regular expression. The expression matches "{date" or "{time" followed by "}", ":", "+" or "-", so it catches formats and offsets. It must not match names that merely start with "date". Entries already logged keep their dates. A test should pin down three cases. A document with no date field and no table logs no runDate. A date field only in a suffix still logs the date. A "{dates}" field does not count.